The requests for received and sent direct messages are assembled inside the list controller's fetch methods. There, the rules for each load mode (first load, newer, older) are tangled with network calls and main-thread updates. That makes the rules hard to read and impossible to test on their own. The wanted behaviour is the same paging limits, id bounds and unread-count handling, but defined in one place that tests can exercise without a controller.

Today fetchReceivedMessageWithUnread switches on the mode to fill a SinaWeiboOptions and a setUnread flag. A first load, or a "newer" load with no received cells yet, asks for unread plus 50, capped at kMaxCells, and sets unread only when it is nonzero. A later "newer" load uses min_id from the latest received id with count 50 and always sets unread. "Older" uses max_id from the earliest received id with count 50. Any other mode returns an empty reply. The sent path does the same sort of thing, with the oldest received message as the lower bound, because older sent messages would form conversations the received side cannot show. I want both rules as pure functions in the message grouping code. Each returns the options, the unread flag, a validity flag and, for sent "older" loads, a second options set that carries only the upper bound. How the controller uses that fallback still needs a careful look.

The controller supplies the bounds as callables, which wrap latestEntityIdOnCells and earliestEntityIdOnCells. Plain ids would not work as well. Callables keep the grouping code free of controller dependencies, and each bound is computed only when a mode needs it, so an oldest-sent lookup never runs on an empty array during a first load. The cap becomes a local 1024; I must confirm it equals kMaxCells. Tests should pin every mode, including the empty-received "newer" case, the cap at large unread counts, setUnread staying false for zero unread, and invalid modes.